The test desktop models windows, monitors, captures and faults, but it has no input side. The desktop interface is gaining cursor, focus, key, mouse and per-thread DPI operations so that a pop-out press in Microsoft Flight Simulator can click the simulator's window and then put everything back. Tests cannot drive or check that press without a fake that records the keys and clicks it is sent and reports cursor and focus state. Those tests also need a way to make cursor or focus calls fail, and a fake MSFS that opens the PFD or MFD window after a proper Right-Alt click.

Today the fake desktop overrides only the window, monitor, capture and device parts of the desktop interface. The input calls fall through to the interface's defaults, which return nullopt, false or 0. Any code built on them, such as the pop-out press, would fail at once under test, and nothing records what it tried to do. I want the fake to carry a real input half: a cursor position, a foreground window, the keys held down, and the left-button state. It should also log every key event, count left-button downs, and keep each thread's DPI context separately. Keying that map by std::thread::id lets a test check that the worker thread set per-monitor-aware-v2 and later restored it, without touching other threads.

For faults I am adding a separate InputFaults struct instead of extending Faults. The two flags, no_cursor and refuse_foreground, cover the failures the press has to cope with. The first makes cursor_pos fail. With the second, set_foreground_window does nothing, so the press sees focus unchanged.

The hardest part is acting like MSFS. A PopoutRule holds a delay and a camera_shows callback that returns 0 for the PFD, 1 for the MFD, or anything else for neither. A left click at the main window's client centre, with Right Alt down, schedules "AS1000_PFD" or "AS1000_MFD" to open after that delay. The main window is the first visible AceApp window whose title starts with "Microsoft Flight Simulator". Pending openings go into the Impl and fire from tick, which the mirror clock drives. Now comes from that clock too, so tests stay deterministic. The new windows are added after the lock is released, because add takes the mutex itself. msfs_centre gives tests the exact point the rule expects. A click with no main window, or one off-centre, should open nothing.

Tests should pin down the exact key sequence, including the extended flag and scan codes on the Alt events, plus the click count and the restored cursor and foreground. They should also check that the pop-out window appears only once the clock passes the delay, and how the press behaves under each input fault.